Asking a data bitmap for its number of set bits walks every word of the bitmap and counts bits on each call. A filtered cursor asks for this count after each record written, so on large tables every write pays a cost that grows with the table. The count should be answered at once, while always matching the bits actually set: after single-bit sets and clears (including ones that change nothing), resizes up and down, the whole-set AND/OR/XOR/NOT operations, clearing, setting all, and assigning from another bitmap.

Today `TotalBitsSet` loops over all `FNumOfWords` words and adds `std::popcount` of each. Nothing is cached, so the answer is always right but costs a full pass. The filtered-cursor path calls it after every record written, which makes a plain write linear in the bitmap size. I want to keep a running total in a new member, `FSetCount`, and have `TotalBitsSet` return it inline from the header.

The cheap cases are the single-bit setters. `SetBit` and `ClearBit` are unchecked one-liners that OR or AND the mask in. If I simply incremented or decremented there, a redundant set or clear would skew the count. So each one first tests the bit and returns early if it already has the wanted state, and only then changes the word and adjusts `FSetCount`. `ClearBitChecked` goes through `ClearBit`, so it picks this up. `SetBitChecked` probably does the same through `SetBit`, but I should check that.

The whole-set operations (`AndBits`, `OrBits`, `XorBits`, `NotBits`) already touch every word. Working out the change in count word by word would be possible, but recounting after `MaskEdge` costs about the same as the operation itself and is far harder to get wrong. So I'll move the popcount loop into a private `Recount` that stores into `FSetCount`, and call it at the end of each. `ClearBits` can set the count to zero directly. `SetBits` can set it to `FBitCount`, because `MaskEdge` runs first and leaves exactly that many bits set. `Assign` resizes and then copies raw words, so it also needs a `Recount` after the copy.

Resizing needs care. `SetBitCount` clears the words between the new and old word counts, and `MaskEdge` clears the bits above the count in the last word. Because of that, growing only adds clear bits and the count stays valid. A shrink can drop set bits, so I'll record whether the new value is below `FBitCount` before overwriting it, and recount only in that case. Negative values are clamped to zero first, so a shrink to zero recounts over zero words and gets zero. Equal counts return early without touching anything.

Other code may depend on the count staying exact between full rebuilds. The cursor's filter record count is the obvious one: it could now skip its own recount when only new, clear slots were added. That logic is outside this file. All I need to guarantee here is that every mutating path on the bitmap keeps `FSetCount` equal to the real number of set bits. Any member that writes `FBitmap` directly and that I haven't listed would break this, so I'll scan the class for such writes.

The test should drive a bitmap through a long random mix of all these operations. That means sets and clears on random bits (so many are redundant), resizes both up and down including to zero, OR/AND/XOR against a second bitmap, NOT, occasional clear-all and set-all, and an assign round trip through a copy. After every step it should assert that `TotalBitsSet` equals the number of bits a walk finds, reporting the step number on failure. A fixed seed keeps it repeatable.